The test sources carry more than they need: includes that the shared expected-file helper header probably already provides, and small helpers that add little. I want these tests trimmed to what they actually use, so they stay short and easy to read, without changing what they check.

This page test builds every page of the bundled sample the way JW_GetHTMLText does and compares the result against the expected files through Expected.h. It includes filesystem, sstream and string itself. Expected.h works with std::filesystem::path and std::string, so it probably brings those in already, and sstream seems unused here. The file also defines a PrintTo for TPageCase that prints only ACase.Name. That affects only how gtest prints a parameter, for example in a failure message. It does not affect what the test compares. I am dropping both the includes and PrintTo and keeping memory and vector, which the code plainly uses.

The sibling test files get the same trim. Expected.h itself gets shorter too: MatchExpected writes the file when JW_UPDATE_EXPECTED=1 and then compares it, and Escape/Unescape share one escape table. One cost of dropping PrintTo is that gtest falls back to its default printing for TPageCase. I still need to check that the instantiation's test names do not depend on PrintTo. After the change, the file should compile using only what Expected.h supplies, and every expected page should still match byte for byte.